The waveform display redraws its dark rounded panel and the nine-patch frame from scratch on every animation frame, and the window behind it has to be composited each time as well. The animated view should be cheap to repaint each frame while looking exactly as it does now, including the editor's background showing correctly around its rounded corners.

Right now WaveformView::paint fills a translucent rounded rectangle (0xEE100C0A) and draws the waveFrame nine-patch on every frame, then strokes the trace path over it. Only the trace changes. The static part could go into a cached image, but the fill is translucent and the corners are rounded, so what is beneath still has to blend in each frame unless the cache already holds it. I let the owner supply a backdrop painter, and the editor uses it to draw paintPlate translated by the view's position. Once a backdrop is set, the view can mark itself opaque, and frameCache can render backdrop, panel and frame once and copy them afterwards. I prefer this to keeping the component transparent with a plain cache: that would cache the panel but still leave JUCE to repaint whatever lies underneath. When the backdrop is null the view stays non-opaque and should look as it does today.

setBackdrop must invalidate frameCache and repaint. The backdrop call runs inside a ScopedSaveState so its transform does not leak into the panel drawing. Moving or resizing the view also changes what lies beneath it, so I still need to check that frameCache invalidates when the bounds change. The editor comment says only the background lies beneath the waveform, and that needs to stay true. A test should check that the opaque flag follows the backdrop and that the cached frame matches direct drawing.